Saving a large drawing spends more processor time than it should on turning the object block into text, and on a busy machine it can be slower than having one thread do all the work, because the saving thread mostly sits waiting for helpers that get little time. Each batch of text also starts in fresh memory that the system must clear first. I want the save to cost less processor time in total and never be much slower than a single thread under load. It must write the same bytes in the drawing's order and still hold only a few batches of text at once.

Today `TObjectBatches` starts one finder thread that walks the object list and cuts it into batches of `BatchObjects` top-level objects. For each batch it launches a `std::async` task to run `Make`. It keeps at most `Window` futures in `Ready`, with `Window` set to `clamp(cores, 2, 4)`. `Next` waits until a future is in `Ready` and then blocks on `get()`. Falling back to `Alone` only happens when the finder thread itself cannot be started.

This costs more than it looks. The finder reads every object once to find where a batch ends, and `Make` later reads the same objects again on another thread, after the cache has moved on. So the drawing is fetched from memory twice, and only the first pass runs in order. Every batch also pays for starting a thread through `std::async`. Every `TRecordText` grows a fresh buffer whose pages are cleared by the system when first touched, and most of a batch's text goes into such pages. Worst of all, the saving thread does nothing but wait on the future. When the machine is loaded and the workers are scheduled rarely, the save takes longer than making everything on one thread would.

I will keep a few long-lived workers for the whole save: `cores - 1`, clamped to 1..3, with the window two larger than that. Any thread, including the saving thread, takes the next batch as one step: it walks the list to the batch's end, publishes the new `Cursor`, and then makes that batch's text. The objects it makes were just pulled into cache by its own walk. Only the walk is serialised, guarded by a `Cutting` flag; the making runs in parallel. Before each walk, a slot is pushed onto a deque so batches stay in drawing order. `Next` hands out the front slot once it is done. If the front slot is not done and another batch may be cut, the saving thread takes one itself rather than waiting.

I considered keeping the finder and adding a pool. That keeps the double read, so I prefer one walk-and-make step per thread. Separate condition variables stop threads waking for each other's changes: `Given` serves the saving thread and `Work` serves the workers. Written texts come back through `Next` into a `Spare` list, capped at `Window`. A later batch reuses that room when its `Cap` covers the expected size plus `LineRoom`, which means `TRecordBlock` now has to carry `Cap`. `Make` copies `AllObjects` into a local so it is not reloaded at each object.

Several edge cases need care.
- A slot's reference must stay valid while the lock is released. `emplace_back` on a deque keeps existing references valid, and a slot still being made is never popped.
- `Cut` must not touch `Cursor` unlocked, so it works on a local copy.
- An empty cut pops the trailing slot and sets `AllCut`. This is safe because only the cutting thread adds slots.
- A failure in `Make` is stored in its slot and rethrown when that slot reaches the front, so earlier batches are still written first.
- A failure to allocate a slot in a worker sets `Failure` and `AllCut`, so the save fails rather than silently dropping objects.
- If no worker starts, `Alone` still takes the simple path, which now also reuses the previous text.
- The destructor must join the workers even when a save is abandoned, because they read the links.

Among other files, the save benchmark should report processor time next to wall time, since load moves the wall time but not the cost. Its temporary files should carry the process id and be removed at exit, so parallel runs do not collide or leave files behind.

Tests should pin down the following:
- The saved bytes are identical to a single-threaded save, for all objects and for the selection only, across several batch counts.
- An empty or entirely unselected drawing ends cleanly.
- An exception thrown while making a middle batch reaches the caller after the earlier batches are given.
- Destroying the batches mid-save does not hang.